When quiet measurements of some cases disagree, the closing line of a run jumps straight to "this case may take more than one value on this core". Often the cause is a host disturbance the sentinel missed. The advice should point to more patience first, so the rounds can re-measure until two agree, and suggest repetitions only for a case that keeps disagreeing.

In closing_line, the two_values branch adds a sentence saying that quiet measurements of some cases disagreed. It reads that as a finding: such a case may take more than one value on this core, so measure it alone with --benchmark_repetitions=5. That overstates things. A disagreement between quiet measurements can just as well come from the host disturbing a measurement in a way the sentinel does not see. The cheaper first remedy is to give the rounds more time with --lab_patience=SECONDS, so they measure the case again until two measurements agree. I keep the repetitions advice, but only for a case that keeps disagreeing after that.

I only reword the sentence, and I leave alone the condition that triggers it and the wandered and cut-short sentences around it. The ClosingLine test's case with rule::agreement probably needs its expected text and comment updated. It should pin down that the line names the host disturbance, the patience flag and then repetitions, in that order.